This test source does not follow the formatting the rest of the tests are being brought to. The `Hot` character table's declaration wraps in a way the formatter would rewrite. It should match that layout so formatting checks and future diffs stay clean. Its characters must not change.

Right now `Hot` is declared with a break after the `=`, and both string pieces are indented on their own lines. The formatter's column limit is probably wide enough to keep the first piece on the declaration line, with the second piece aligned beneath it. So I only move the opening literal up and re-indent the continuation. `Wide` already fits the style, so I leave it alone.

The one real hazard is the split between the two literal pieces. It is load-bearing. Hex escapes are greedy, so if `\x17` ran straight into the following digits they would be read as one larger escape, and the table would silently change. Elsewhere the same problem is solved with `\u` escapes. Here I keep the two adjacent literals on separate lines, which preserves the boundary without touching the content. Nothing behavioural changes. The existing tests that draw on `Hot` should pass as they are, and the string's length and code units must stay exactly the same.